The window cannot show any limits today, because the program never looks for a limits file. It should find a limits.ini wherever conf.ini is looked for: first the program's folder, then the user's vornal-decoder config folder. The program's copy wins. When neither file exists, no limits are shown. This lets users or installers supply limits in the place they already use for conf.ini.

Right now findConfFile builds two candidates, joinPath of the program folder and conf.ini, then userConfPath(environment). It returns the first non-empty one that exists, or an empty string. userConfPath already settles XDG_CONFIG_HOME against ~/.config and returns the full conf.ini path. For the user's limits file I take that path, cut it at the last '/', and join limits.ini onto the folder. That reuses the same rule and avoids copying it. If userConfPath is empty, the user candidate stays empty and is skipped. The loop keeps the same shape as findConfFile. The existence check stays injected, so the loader can pass the same QFileInfo isFile lambda it uses for conf.ini and put the result in limitsPath.

Tests should pin down several cases. The program folder's file beats the user's. XDG_CONFIG_HOME beats ~/.config. An unset XDG falls back to home. A conf.ini alone never counts as a limits file. With nothing present, the result is empty. The header needs a declaration, and the startup result probably needs a limitsPath field.